The main window layout code still refers to several windows by hard-coded name strings: the Gantt navigator, the predecessor dialog and the notes window are each looked up by a literal name, and the project-list caller check compares against a literal "f_summary". Other parts of the code already use shared named constants for window names. A mistyped or renamed string would break lookups silently. Every window name in this layout code should come from the shared definitions, and behaviour should stay exactly the same.

In the layout file, PlaceGanttWindow looks up "F_Gantt", PlacePredecessorDialog looks up "F_PREDS", and PlaceNotesWindow looks up both "F_PREDS" and "F_NOTES". EnableSelectedTaskControls checks whether the lower-cased g_CallerForm equals "f_summary". The same caller check is repeated in the summary time line, the time sheet rows, the view state code and the report generator opener. A kSummaryForm constant already exists, because the report opener passes it, and kMainForm is already used for the main form. So the names are defined in one place but used as literals in others, and nothing ties the two together.

My plan is to replace each literal with the header constant for its window. Those are kGanttNavigator from the Gantt controls header, kPredecessorForm from the link controls header, kNotesForm from the task notes header and kSummaryForm from the window names header, so the layout file needs those includes. The caller check needs care. The old code compares the lower-cased caller with the lower-case literal, but kSummaryForm may be mixed case. I will lower-case both sides, which keeps the comparison case-insensitive whatever case the constant uses. Writing a second lower-case constant would bring the duplication back. The report opener also assigns the literal "F_Main1" as the caller, and kMainCaller should replace it. The other caller checks and the remaining notes lookups elsewhere should switch to the same constants.

The tests should use the constants too. The existing layout tests should still pass: the centred Gantt window, the predecessor dialog sitting 50 twips inside the right panel, the notes window taking its position, and the button states when the caller is the mixed-case "f_SUMMARY". That last case is the one that shows the case-insensitive match still holds. I will keep it as a literal on purpose.